The guarantee start button decides between budget, optimise and the full or reduced system in two places: once for a stage holding the whole candidate set, and once otherwise. Both copies repeat the same budget and optimise checks. The precedence should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now `BitBtn1Click` checks `context_.state.stageSet` first and hands off to `StartFromWholeSet`. That function repeats the `BudgetCheckBox` test, then the `OptimiseCheckBox` test with `level < 6`, and only then calls `StartWholeSetSystem`. When no set is staged, `BitBtn1Click` runs the same two tests itself. So the budget-then-optimise precedence is written twice. A later change to one copy, such as a new condition on optimise, could easily miss the other.

Both paths give budget priority over optimise, and optimise priority over the system run. That means I can drop the wrapper and put the `stageSet` check after the two shared tests in `BitBtn1Click`, going straight to `StartWholeSetSystem`. The early guard on `BitBtn1` and `Panel77` being enabled stays first. The optimise condition keeps `level < 6`, so level 6 with optimise ticked still falls through to the whole-set system when a set is staged, or to the ordinary path otherwise.

The header declaration and its comment need updating. The remaining comment on `StartWholeSetSystem` should say it works on the set the stage holds and runs on the worker thread.

A test should go through every combination of `stageSet`, the budget box, the optimise box and level 6 versus a lower level, and confirm each one reaches the same routine as before.